The weapon categories' display names exist only inside the command-line catalog printer, keyed by the file's 0-based talent value. The weapon page, the data tests and any other code that needs them must keep their own copies, and those copies drift. Talent groups are still stored as fixed-size arrays with a separate count. There is also no way to load just one talent or spell file. I want one shared, position-based source for category names and a way to tell whether a category is a melee one. Talent groups should hold growable lists, and single talent and spell files should be loadable.

Today readTalents fills each TTalentgruppe by writing into the parallel arrays names and increasesPerLevel up to a stored count. Every consumer has to trust or clamp that count, and the level-up code has a countOf helper for exactly that. I am turning the group into a list of TTalent entries. For each name read, I append an entry carrying the name and the group's perLevel as its increases per level, with the other fields zero. count then becomes a call that follows the list, so it can no longer disagree with the data. The CLI printer and the shipped-data tests have to switch to group.count() and group.talents[k].name and .increasesPerLevel.

The category names move out of the CLI's switch into a catalog-level weaponCategory that takes a 1-based combat position, matching how the rest of the talent code counts positions. Internally it is a table sized by Talents::kLastCombatPosition, with null entries for positions that are not weapon categories. It returns an empty string both for those gaps and for anything below 1 or above kLastCombatPosition. Returning empty rather than "-" keeps the placeholder a presentation choice, so the CLI now calls it with w.talent + 1 and substitutes "-" itself. That shift of one is the likely slip, so I check every caller. I am also adding isMeleeWeaponCategory. It accepts a position only if it is not Talents::kCloseCombat, lies below Talents::kFirstRanged and has a name. That lets the weapon page probably drop its own lists.

Editors will want to load a single file, so I am adding loadTalentFile, which simply forwards to readTalents. I am also adding loadSpellFile, which reads the file through readOptional and wraps it in a CatalogFile. It then hands that to readSpells and collects notes. It returns false when the file cannot be read. sortSpells now takes a QList<Tzauber>& instead of a span, because the callers hold QLists. The write-back needs a qsizetype index.

Tests should check several things. The combat group's count equals kLastCombatPosition. Every shipped weapon's talent + 1 gives a non-empty category. Positions 0 and kLastCombatPosition + 1 and the gap positions give empty strings. isMeleeWeaponCategory rejects close combat and ranged positions. The CLI output should still print "-" where a category has no name.